A Simulator made without its constructor, as Simulator.__new__(Simulator), holds no record. Passing it where a Simulator is expected, or calling iter() on it, should raise a clear TypeError and not touch missing state. Every other bound class should behave the same way.

Today to_simulator checks only nb::isinstance<PySimulator> and then does nb::cast<PySimulator&>. An instance made with Simulator.__new__(Simulator) passes that check even though it has no constructed record behind it. __iter__ takes self as a plain handle and casts it straight to reach .use. Neither path looks at nb::inst_ready, so an unready instance slips past the type check. I'll route to_simulator through the shared record_of<PySimulator>(value, "Simulator"), which also requires inst_ready and raises the usual wrong-type error otherwise.

__iter__ takes a handle so that it can hand self back. That means the binding layer doesn't check it, and an unbound call can pass any object. So it uses self_record<PySimulator>, which calls require_self with made=true and gives the receiver-style TypeError. __next__ takes PySimulator& and is left to the binding library's own self check. The other to_* helpers get the same treatment. Tests should pin both TypeErrors: a __new__-made Simulator passed as an argument, and Simulator.__iter__ called on a foreign object and on a __new__-made instance.